When a game ends through exit() with streams still playing, for example after a script panic, it can crash or misbehave at shutdown. A static destructor, such as the resource manager's, may release a streamed sound after the stream-channel records are destroyed, or while a worker still runs. Exit should end cleanly whatever order the destructors run in.

Today g_stream_channels is declared as a plain extern array of StreamChannel, so it is an ordinary static with a destructor. exit() runs static destructors in reverse order of construction. A sound owned by another static, such as the resource manager's, can therefore be released after the channel records are already gone, and it touches freed records. I'll keep the records alive for the whole process. The declaration becomes a reference to an array that is never destroyed, probably heap-allocated in the definition, and the definition still needs updating to match. Marking the StreamSource constructors constexpr probably lets that storage be built without dynamic-initialization ordering trouble. Making the other statics destroy the array in a fixed order would be fragile, so I avoid it.

Keeping the records alive is not enough. A static built before the first stream must also find every worker stopped by the time exit() reaches its destructor, so the definition side has to end the workers at exit. That ordering probably depends on an atexit hook registered when the first stream starts, and it needs checking. The test should start a resource-managed stream and a held stream on channels 0 and 1, then call exit(). An atexit handler registered beforehand runs later and should check that no channel is running or has a thread, then delete the held sound. The test expects exit code 0.